Background image loading serializes more than it needs to. Each connection holds the shared decode mutex across the whole of image creation, the ARGB32 conversion and the cache insert included. Only the decoding itself should be serialized, so that other workers can decode while one is still converting or caching.

Right now AsyncImageConnection::processDataInBackground takes g_decodeMutex and holds it for three steps: Image::imageWithData, the toARGB32 conversion inside it via imageWithARGB32, and m_cache->setObject. Only the decode call to gdk-pixbuf needs to run one at a time. The pixel conversion and the cache insert work on data this thread owns, yet they stall every other background load. The connection can't hold the lock around just the decode, because decode happens inside Image. So I'll add an overload of imageWithData that takes a std::mutex& and locks only around decode(data).

The existing overload will forward a local mutex that nobody else shares, so current callers keep the same behavior. The header needs <mutex>. The connection will then pass g_decodeMutex and do the cache insert outside the lock. I should check that m_cache->setObject is probably safe to call from several threads at once, since it no longer runs under the lock. A test should confirm that results are unchanged, that nullptr still comes back for bad data or a non-8-bit sample depth, and that two decodes sharing one mutex never overlap.